When a leave booking is made, the automatic career entries for the absence run before the new absence row exists, and they are written on their own. The entries therefore cannot see the filled and checked row. If the booking then fails, career rows can remain for an absence that was never saved. Career entries should be generated from the completed absence row and committed together with it, so that a failed booking leaves no career entries behind.

Right now `book` calls `services.careerEntries(absence)` right after closing the absence dataset, before `openFor`, the insert, `fillRow` and the checks. The hook only receives the dataset in that state. Whatever it writes is separate from the later `data::ApplyWithAudit(employeeConnection(dmMain), {&absence}, ...)`, which saves only the absence row. I plan to move the hook to after `setBookedDays`, once the row is filled and has passed its checks. I will build a `data::SavePlan` that starts with the absence dataset, pass that plan to the hook so it can add its career datasets or steps, and save everything with `data::runSave`. This puts the career rows in the same commit as the absence row. Running the hook later also means an early return from a failed check never produces career rows at all.

The hook's signature has to change in the services header, along with its forward declaration of `SavePlan` and the test lambda. Any datasets the hook stages in the plan need to be closed when `book` exits, whether the save committed or threw. `ClosedOnExit` already covers the absence dataset, so I will add a small RAII guard that closes every plan dataset except the absence one. That avoids closing it twice. Tests should confirm that the hook runs once on a successful booking. Ideally they should also confirm that a booking which fails its checks or its save leaves no career rows.